The field's hill is getting a mushroom that grows in and can be picked up. The end-to-end play test that walks from the title through a new game, the field, a save and a reload does not account for it yet. As the route runs now, the heroine walks back over the hill after opening the treasure box, so she picks the mushroom up. The test should expect it in her inventory both when she saves and after the saved game loads again. Otherwise the test fails, or it stops checking that the item survives a save.

The whole-path test keeps fixed item lists for each gate. There is `afterShop`, and `afterBox`, which adds a second `ItemHerb` from the treasure box. The check after reloading the save compares `ItemIds(*h)` to `afterBox`. The mushroom sprite now grows in on the hill and is added to the heroine's items when she touches it while standing or moving. So by the time she reaches the save point, her inventory holds one more entry, `ItemMushroom`. I think the ordering is right: it is pushed through the same add-item path as the others, so it probably lands at the end, after the box's herb. I'll build `afterHill` by copying `afterBox` and pushing the mushroom on. That keeps the chain of inventories readable and avoids retyping the list.

I also want the save gate to assert `afterHill`, not only the reload gate. If only the reload checked it, a failure there could not tell "never picked up" apart from "lost in the save round trip". With both checks, a pass means the pickup happened before saving and the item was written out and read back. The mushroom cannot be taken while it is still growing. If the route ever reaches the hill too early, the save gate will catch it. The content check harness also needs `Mushroom` registered as a known class, and that happens alongside this.